The window system is currently one headless implementation: test-only hooks such as idle-poll callbacks, popup choices and dialog scripts live on the general window interface. That blocks a real on-screen backend. Move those hooks onto the headless backend alone, and keep every scene test driving its idle loop the same way.

Right now this scene test advances the clock and posts WM_CLOSE from inside Current_Window_System().On_Idle_Poll. That works only because the general Window_System carries the headless testing hooks itself. With the split, Window_System becomes the interface that any backend implements, and the hooks belong only to the headless backend, reached through The_Headless_Backend(). I could cast Current_Window_System() down to the headless type. That leaves a downcast in every test, though, and it would fail silently if some other backend were installed. Asking for the headless backend by name states what the test depends on.

In this file the change is small. I include the headless backend header and point the idle-poll lambda at The_Headless_Backend(). The callback stays the same: 20 ms per frame and a close on frame 50. The other tests, the render tool and the window-system tests that use On_Idle_Wait, Popup_Choice, Dialog_Script and Last_Frame need the same switch. Each test should still end in order, without falling back to the frame-50 close.